The sweep logic is split awkwardly between two namespaces. The controller, clock, view and runners sit in app, while the counters, states, steps, accounts and mailbox sweep sit in mail. Everything that belongs to the sweep should live under one namespace, so that code and tests refer to it consistently.

Right now this test fixture builds its rig from types spread across two namespaces. FakeClock derives from app::Clock and NoLabels from app::SweepView. The runner is app::InlineStepRunner, the controller is app::SweepController, and the sweep itself is mail::MailboxSweep. The controller header makes the same split: it declares SweepController in namespace app but takes mail::SweepSteps and holds mail::SweepCounters and mail::StateIdle. There is no real boundary here, and every reader has to remember which half a given name lives in.

I am moving the sweep pieces into one namespace, sweep, instead of folding them into either mail or app. That keeps the POP library, mail::PopMailLibrary and mail::CancelFlag in mail. This file only needs its spellings updated. The worker-step tests, the controller tests and Form1's header (whose forward declarations of app types go away) need the same update. No behaviour should change, so the existing tests serve as the check. They must build and still pass unchanged apart from the names.